Crash reports carry only what the framework itself knows, so an application cannot add its own text, fields, a file to attach, or its main window to a report. While the report is being prepared, the crashed program's sound keeps playing. A stack overflow on any thread other than the one that installed the crash handler goes unreported, because that thread has no spare stack for the handler to run on. What's wanted is that application notes reach the report as they stood at the crash, audio goes quiet at once, and every framework thread has its overflow caught.

Today `CrashHandler::Install` mallocs an alternate signal stack and hands it to sigaltstack for the calling thread only. An alternate stack belongs to one thread, so on any other thread a stack overflow raises SIGSEGV with no room left to run `FaultHandler`. `Install` also sets its stack without checking for an existing one, so it would replace a stack that someone else set up. I'll move the setup into a helper that first asks sigaltstack for the current stack. If one is active it does nothing and returns null. Otherwise it allocates, installs, and on failure frees and returns null. `Install` keeps its one global stack through that helper, and a small RAII holder in the header uses it per thread. The holder's destructor disables the alternate stack before freeing the memory, so the thread never keeps pointing at freed memory. If the helper returned null, the destructor leaves an existing stack alone, because it was not ours.

The size stays at four times SIGSTKSZ, now named once so both paths share it. It has to hold the handler's frames, the unwinder and the socket calls to the helper. Every thread the framework starts needs to hold one of these for its lifetime. Those thread entry points are in other files and still need a look.

For audio, the sources function now fills in a pointer to the output's silenced flag. In `Report`, right after gathering sources and before `TakeApplication` and `RunHelper`, I store true into it, so sound stops before the helper spends time showing windows. This store happens inside a signal handler, so the atomic must not fall back to a lock. I'll add a static_assert that `std::atomic<bool>` and `std::atomic<int>` are always lock-free. Then a platform where they are not fails to build instead of deadlocking at a crash.

For the application's notes, `SendFacts` sends one more text after the existing fields and before the write side is shut down. The text is the frozen bytes from `sources.mAppNotes->Freeze()`, sent only when `gHeader.mHasApp` is set and the pointer is present. Otherwise it is nullptr, which the sender presumably turns into an empty text. The frozen copy is what the application last published, so later changes cannot tear it mid-crash. The reader of the facts has to expect this field in exactly this place. `CrashRawFacts::Write`, the fallback when the helper stores nothing, probably needs checking too. On the receiving side an empty or damaged blob decodes as failure, and the report falls back to the framework's own application text.

Tests should pin these down:
- Notes appear in the report as published, and publishing again after freezing changes nothing.
- A text that replaces the framework's, and an empty one, each build the report's end correctly.
- Cut-short or damaged notes are refused.
- Named fields and the attachment reach the upload, and the named file is attached in place of the demo.
- A thread holding the stack holder has an enabled alternate stack, and after the holder is destroyed it has none.
- The holder leaves an already-present stack untouched.